Two of the end-to-end media tests each keep their own copies of the same H.248 text builders. These build SDP bodies for Local and Remote descriptors, LocalControl modes and the Stream wrapper. One file even writes some of these strings out by hand. The copies drift and make changes tedious. I want a single shared set of these builders that both tests use, with the generated text left as it is. I also want the parameterised media path table to show readable group names in test output, not raw bytes.

The media path table test defines its own body, local, remote, mode and stream helpers. body builds "\nv=0\nc=IN IP4 ADDR\nm=audio PORT RTP/AVP FORMATS\n" plus "a=" lines. local uses "$" for address and port. remote uses 127.0.0.3 and a default port "7000". mode wraps a LocalControl, and stream joins its parts with ", " inside "Media { Stream = 1 { ... } }". The other media test repeats mode and stream word for word. Its kLocal and remoteAt are spelled-out copies of what local("0") and remote("0", {}, port) produce. Keeping these in one header reached through a media_text namespace removes the copies. I prefer that to making one test include the other or leaving the copies alone.

The risk is that the text changes by even one character. The header's functions have to keep the same signatures and defaults, since call sites here pass attributes and ports and remoteAt passes a port in third position. They must also produce exactly the current strings, escaped "\\n" included, because the gateway parses them and the tests compare against them. Both files pull the names in with a using-directive inside the anonymous namespace. I need to check that no remaining local name such as call or kLineMedia clashes with the header. kLineMedia stays local in both files for now.

Separately, MediaPathTable is parameterised on Group. Without a printer, gtest dumps the struct's bytes in failure messages. I'll add a PrintTo in the same namespace as Group so lookup finds it, printing group.name. The tests need no new cases. Passing unchanged shows the shared builders give identical text.